Nearly every frame on the link has the same shape: an END, exactly the message's bytes with nothing escaped, and a closing END. Decoding it still walks the data byte by byte, as if it might hold escapes. When the caller decodes into a buffer of the message's expected size, that common frame should be copied straight through. Every other frame, including ones of the same length that hold an END or ESC, must decode exactly as the byte-by-byte reading does, with the same returned length and the same bytes written. Decoding sits on the hot path for every incoming message.

Today `SLIP::decode(frame, out)` trims leading and trailing ENDs. It then checks the remaining data for any END or ESC with `std::none_of`. If it finds none, it copies up to `out.size()` bytes and returns the data length. Otherwise it falls back to `forEachDataByte` over the whole frame. So even the plain case scans one byte at a time and only then copies. The header comment already says this overload exists so callers can decode without building a message on the heap.

My plan has two parts. The first is a header-level overload taking `std::array<uint8_t, N>&`. For N of at least a word, a frame of exactly N + 2 bytes with END at both ends and no END or ESC in the middle is copied with `memcpy` and returns N. Every other frame goes to the existing span overload. The second is to replace the `none_of` scan with a shared `holdsFramingByte`. It checks a word at a time using `ByteWord::marksOf` for END and ESC. The last word overlaps the one before it, so it never reads past the end, and spans shorter than a word fall back to `any_of`. I am not trying to speed up the general escape path. Frames with escapes are rare, and this shape is the one that dominates. Alongside this, `FrameCutter` gets the same word-at-a-time treatment for finding ENDs, and its `Frames` becomes iterable. The benchmark and the `FrameCutter` test helper then switch to range-for.

The risk lies in frames that look like the fast shape but are not. The shape check looks at size, at the first and last bytes, and for an END or ESC in the bytes between. Several 13-byte frames must still be rejected for an 11-byte message. One has no delimiters at all. One has an END in the middle, which the general path drops, so it merges the two halves into 10 bytes. One has a lone ESC followed by an ordinary byte, which stays as data. Frames one byte longer or shorter must also behave as before: the return value is the full data length, 12 or 10, and at most 11 bytes are written, with the rest of the zeroed array left untouched.

A separate concern is where an escape falls relative to word boundaries. `holdsFramingByte` has to see an ESC in any lane, including the overlapping last word. So for every position in the 11-byte message, I build a frame with ESC DC and another with ESC DD at that place. Each must decode to END or ESC at that index and return 11. These frames are 14 bytes, so they take the general path. They still check that the word-based scan does not wrongly accept a frame.

The test uses a message size of 11 bytes, which is not a multiple of a word. This makes the overlap path run. It compares the template result against expected bytes that match what byte-by-byte decoding produces. It prints the case name and the frame in hex when something fails. I am also adding a decode into a message-sized `Bytes` to the randomized round-trip test. That exercises the span overload and its new scan across many lengths, and asserts it returns the message size and yields the message.

I still need to check that `<utility>` and `<vector>` are included for the pairs and the case list. I also need to confirm the template compiles for N below a word, where the `if constexpr` drops the fast path entirely.